When a scan runs, the framer decides three things from three different sources: which port's gate its handlers run under, whether the incoming block may be cut where it lies, and whether the scan has ended after a buffer reset. These can disagree, for instance when a discard handler run during the reset moves the framer to another port, or deletes it. The scan should decide all three from what it recorded at its start, so the cut decision and the handler gate always agree. The check after a reset should also not depend on the framer still being there.

Right now `AppendData` builds a `TScanStretch` and also stores a second field, `scanGate_`, next to `scan_`. That field is set to `comPort_` when the stretch is gated and to null otherwise, and the scope guard saves and restores both. `CallHandler` reads `scanGate_` to choose the gate. The cut-in-place test asks `TPortLife::TOutside::Opens(comPort_)` again instead of asking the stretch. After `ResetBuffer`, the ended check goes through the static `TScanStretch::Ended(this)`, which finds the scan through the framer.

The problem is that these are separate answers to one question. `ResetBuffer` can fire handlers. If one of them moves the framer, `comPort_` now points at the new port. `Opens(comPort_)` then asks about a port the scan never held, so the block may be cut in place even though the delivery runs under a gate. The comment says that case must leave its rest in the buffer. If a handler deletes the framer, looking up the scan through `this` probably reads freed memory. The stretch itself lives on the stack and already knows whether it is gated, which port it holds, and whether it has ended.

So I make the stretch the single source of truth. I add a `Port()` accessor, drop `scanGate_`, and have `CallHandler` cast `scan_` back to the stretch. Its `Gated()` chooses the direct call, and its `Port()` chooses the gate. The cut test becomes `!stretch.Gated()` and the post-reset check becomes `stretch.Ended()`. The guard then restores only `scan_`, and only while the stretch has not ended. I prefer this to keeping `scanGate_` and updating it more carefully, because a second field can always drift from the record it copies. The class header loses the field and its comment. Other code that reads `scanGate_` or relies on `Opens` here still needs a look.

Tests should cover a few cases. A discard handler fired by the reset moves the framer to another port, and the rest must go to the buffer rather than be cut in place. Later handlers in the same scan still run under the original port's gate. A discard handler that frees the framer makes `AppendData` return without touching it. A scan off any gate still calls handlers directly and still cuts in place.